The job progress page computes its figures (elapsed and encoded clock text, percent done, time left, and the one-line stream summary of a profile) as static members of the page class. These are plain calculations, but they live in the widget and can only be tested through the GUI page test. Other places that want the same figures would have to reach into a page. The figures should be usable and testable on their own, away from any widget. The page should look and behave exactly as it does today.

Right now JobProgressPage carries four public static helpers: clockText, percentDone, remainingMs and streamsText. There is also a file-local thousands() that only streamsText uses. The header says why they are static: "kept apart from the widgets so they can be checked without a clock." The page test has a data-driven progress_figures case that calls JobProgressPage::percentDone, remainingMs and clockText directly. So the logic is already pure, but its home is a QWidget-derived class. Testing it pulls in the page and its test binary, and nothing outside the page can share it cleanly.

I am moving them into their own unit in the session area, which I will call ProgressFigures, and the page will call it by that name. I could keep the statics on the page and add forwarding wrappers. That would leave two names for one thing and keep the test bound to the page, so I won't. Another option is to make the figures members of EncodeProgress, but streamsText takes ProfileSettings rather than progress, so a separate group of free functions fits all four better. The thousands() helper goes with streamsText, since nothing else in the page file uses it.

The semantics must carry over exactly. clockText clamps negative ms to 0, then formats hours unpadded and minutes and seconds zero-padded to two digits. percentDone returns nothing when durationUs <= 0, and otherwise clamps encodedUs*100/durationUs to 0..100, so overshoot reads 100. remainingMs returns nothing if any of duration, encoded or elapsed is <= 0. It clamps the media left at 0 and does its multiply in double, because elapsed times media left can overflow 64 bits on long files. streamsText joins the parts with "; " and, for video, writes the size with a multiplication sign, then fps if set, then kb/s. For audio it writes kHz and the channel word (mono, stereo, "n channels") together in one part, followed by kb/s. streamsText uses tr(). Once it is out of a QObject it needs a translation context, probably QCoreApplication::translate or a Q_DECLARE_TR_FUNCTIONS class. That choice is open, but the English text must not change.

In the page itself the calls become qualified, and I add the include. The page's behaviour stays the same: the remaining-time estimate only while isActive, and "of" duration only when durationUs > 0. The header drops the four declarations and the ProfileSettings forward declaration. It may still need <optional> or other includes for its own use, and I should check that. The build files need the new source added to the session library or wherever the page links from.

The progress_figures test goes from the page test into a test of its own for the new unit, with the same rows. "quarter" gives 25% and 30 s left. "overshoot" clamps to 100 and 0. "no duration" gives unknown for both. "nothing yet" gives 0% and an unknown time left. "long" has ten hours of media after one hour elapsed and pins 10% and 32,400,000 ms with no overflow. The clock check stays too: 3,723,999 ms reads "1:02:03", which shows truncation rather than rounding. I would add streamsText cases as well: video with and without a size, audio with one, two and more channels, a missing sample rate, and bit rates like 64000 giving "64" and 22050 Hz giving "22.05". Those cases were not covered before.

Other work is happening in parallel: profile folders now take the program folder, the engine factory is passed in, and the batch list tests are trimmed. That is separate from this move, so I keep this change to moving the figures and leave those alone.